Several analyses stop below their full load only because the load steps cannot get any smaller. FACMIN is the floor, and only a singular tangent or a step cut lets the increment halve further. An overloaded 2 x 2 group in sand stops at a load that depends on FACINC (14.06 % at 1.0 and 0.25, 13.75 % at 0.1 and 0.05). A soil movement over vuggy limestone completes at FACINC 1.0 but stops at 55 % at 0.1. At FACINC 0.1, the tighter pile tolerance on the singular-tangent case also stops early, at 85 %.

The load reached, and whether the analysis completes, should belong to the foundation and not to the step size.

Today `attempt_failed` lets the increment halve below FACMIN, down to `kSingularStepReach` (a hundredth of FACMIN), only when the failed attempt ended on a singular tangent or belongs to a step cut. Every other failure halves only to FACMIN. An attempt whose residual stopped falling, or whose line search found no step that lowers it, therefore ends the analysis once the step is at FACMIN. For the overloaded sand group, states in balance exist up to 15.62 % if steps of 0.0039 are taken from 14.06 %, but 0.0156 stalls. The limestone movement needs steps near 0.0016 on the falling curves, where 0.0125 stalls. The outcome is set by the minimum factor, which is why it moves with FACINC.

I will carry one more flag on `FailedAttempt`, meaning the attempt stalled or found no descent where smaller steps may still go on. `attempt_failed` will treat that flag like the singular and cut cases when it picks the floor. `CapFrame` decides the flag. I keep the flag narrow on purpose. An attempt that hit the iteration limit, or whose pile solution did not close, keeps FACMIN. So does an attempt for which the analysis reports a cause (the estimated group factors turning), because smaller steps cannot free that. So does a trial of a target search, because that trial is a step of the search, not a failure of the model. Lowering FACMIN for every run, or letting all failures reach below it, would change converging analyses and would spend halvings on failures that smaller steps cannot cure. Reusing `kSingularStepReach` keeps one bound of at most seven extra halvings before the steps double back.

The wider FACINC sweep also exposes a second fault in `LineTrials`. When no trial passes on the first iteration, it takes the full increment, with lam reset to 1.0, even when that increment's piles did not close. I will remember whether the full increment's piles stayed open. If they did, the first iteration will take instead the closed fraction of least residual, with its fraction kept, and a stopped trial will still count as lam 1.0. When the full increment closes, nothing changes.

Other expectations have to move with this. The host tests for the overloaded group will say 15.62 % instead of 14.06 %, both in the last words and in the progress line containing "TCUR: 0.1562". The completed step count in `ProgressLinesShowTheLoadStepsAsTheyChange` will go from 8 to 11, and their comments will give the reason. The comments on `kSingularStepReach` and `attempt_failed` should also name the new case.

For tests, I will widen the singular-tangent test to FACINC 1.0, 0.5, 0.25, 0.1 and 0.05 under both tolerances. It should still expect the same state and the named pile rows. A new test will run the sand example with 4.0E7 in its second load field at FACINC 1.0 and 0.1. It should check that there is exactly one outcome, starting "    2 SOLUTION AT ", with the reached load between 15.62 and 15.63. A second new test will run the vuggy-limestone SI group with IREDFAC 1 at FACINC 1.0, 0.25 and 0.1. It should require completion and the same DV(2) and DV(3) within 1e-8 at every step size, so that agreement across steps is what gets pinned, not one run's number.

One edge case still needs checking. I need to confirm that `target_trial(m)` and `self().cause()` are valid at the point where the flag is built, before `attempt_failed` runs. The cause lines are printed only afterwards, so reading the cause early must have no side effects.